The test for a failed background write outliving other uses has a "second background write" row whose expected outcome is unclear. Two pending background writes is a different situation from a read or write happening meanwhile. I want this test to cover only the read and write cases.

Today `failedBackgroundWriteOutlivesOtherUses_data` has three rows: "a read", "a write" and "a second background write". After the failing `writeSettingInBackground`, the test does the chosen use meanwhile. It then expects the first `waitForBackgroundWrite` to return false and the second to return true. For a read or a synchronous `writeSetting`, that checks what I want: the failure is reported once, after the other use, and then cleared. With a second background write, the second wait probably waits on that new write, and its result depends on that write's own outcome. The row would then assert something this test is not about.

I could branch the final assertions per row. But how overlapping background writes report failures deserves its own test, not a special case here. So I drop the row and fold the remaining two branches into one if/else, with the synchronous write in the else. The test keeps checking that a failed background write is reported exactly once, after a read or a write in between.